Several demo charts are hard to read. The basic chart's white title is faint on its pale blue gradient. The Q-Q plot's red dotted reference line disappears against the blue background. On a number of scatter, QC and histogram pages, the outermost points and bars touch the plot border. I want text and lines that meet the WCAG contrast levels and points that sit clear of the border. I also want tests that check these properties instead of hard-coded colours.

The current tests hard-code styling. The basic chart test expects a white title with a one-pixel black shadow. The probability pages test expects a red dotted slope pen on every page. Those values say nothing about readability, and the pale end of the gradient, 0x8080FF, makes white text fail. My fix is to put a WCAG 2.x contrast-ratio function in a shared chart-style header. Tests can then check the property itself: at least 4.5 for text and at least 3 for lines, measured against both the start and end colours of the gradient. The same header gets a helper that leaves room on an axis so that extreme points don't touch the border. The pages call it per axis, and there is an option to skip the low end for bar and histogram axes that start at zero.

Since this file tests the shared helpers, the contrast function needs reference values here. Black on white gives 21 in either order. #767676 on white gives about 4.54, and #777777 gives about 4.48, which brackets the 4.5 boundary. Identical colours give exactly 1. One more case pins down the bug itself: white on 0x8080FF stays below 4.5. Other test files still need to check the Q-Q border clearance and the new slope pen.